Resetting the delay currently clears every channel's whole ring, so the cost of a reset grows with the largest delay. Resets should become cheap, with work that does not depend on ring length. Old samples must still never leak out: after a reset, both delayed output and history reads should be silent until new input arrives.

Today `reset` zero-fills all of `storage` and sets every write position back to 0. Each ring is `maxDelay` plus the block size long, so a large maximum delay makes every reset expensive. Resets probably happen at times when that cost matters. My plan is to skip the clear and track, per channel, how many samples have been written since the reset, capped at `ringLength`. `prepare` starts this count at `ringLength`, because `prepare` really does zero the storage. `reset` sets the count to 0.

Writing always restarts at place 0 and moves forward without gaps. So while the count is below `ringLength`, only places 0 up to written − 1 hold fresh data, and every read must treat the places above that as silence.

Both `push` and `processPiece` have to update the count. `push` adds only the `kept` tail of its input. `processPiece` needs care. When its read position has wrapped above the write position, the first part of the output, up to the ring's end, comes from stale places and must be zeroed. `readHistory` has to mask each stale place one by one, whatever `skipNewest` is.

Tests should cover several cases. Delayed output right after a reset should be silent. `readHistory` right after a reset should return zeros. A delay of 0 should still pass input straight through. Once a full ring has been written, everything should behave exactly as before the reset.